The window has no frame from the window manager, so the user can only move it by dragging its own painted parts. Pressing and dragging the caption, the emblem, the header strip or any of the status texts (downloading, count, progress, speed) should move the window. Pressing the plain white client area should not. Today nothing in the test suite checks this, and a regression would go unnoticed. I want automated tests that prove each handle starts a move and the client area does not, running under the headless X display the suite already uses.

The test file already starts a headless X display through `XDisplay`, exports it, and falls back to the offscreen Qt platform when `g_display` is unset. The `WindowTray` fixture gives me `window`, `OnWindow` to turn window coordinates into screen positions, `g_display->Click` to press there, and `WaitUntil` to poll. What the suite lacks is any way to see that a press turns into a window move. Under Xvfb there is no window manager, so nothing moves and there is nothing to observe on the window itself.

A move started by the window, presumably through Qt's system-move support, shows up on X as a `_NET_WM_MOVERESIZE` client message sent to the root window. My understanding is that Qt's xcb backend only sends it when the window manager lists that atom in `_NET_SUPPORTED`, and it probably reads that list early. So I plan a small helper class, `MoveRequests`, that opens its own xcb connection to the test display and writes `_NET_SUPPORTED` on the root. That has to happen before the application starts, so I create it in `main` right after the display comes up and before the platform is chosen. The same connection then collects the messages windows send to the root.

To receive those messages I select `SUBSTRUCTURE_NOTIFY` on the root rather than `SUBSTRUCTURE_REDIRECT`. A client message sent to the root with the substructure masks reaches listeners of either kind. Taking redirect would make me responsible for mapping every window, which Xvfb would otherwise do on its own. In `For(window)` I drain events with `xcb_poll_for_event` and keep only messages whose type is the move-resize atom and whose direction (`data32[2]`) is 8, the plain move. I store the target window of each one and return how many have arrived for the given window. Counting, instead of returning a yes or no, lets each test compare against the count it saw before it acted, so leftovers from earlier tests do not matter.

For the positive side I write a parameterised test over the named handles: `lblCaption`, `imgTitle`, `lbl_Downloading`, `lbl_Count`, `lbl_Progress`, `lbl_Speed` and `frmbrdrHeader`. Each has a window-relative point that must land on that widget. I still need to check these points against the real layout. Each case clicks its point and waits until the count for `window->winId()` is exactly one more than before.

The negative case is the subtle one, because "no message arrived" cannot be told apart from "not yet". So I click the white area at (236, 150), then click a known handle. I wait until the count rises, and then require it to equal before + 1. Since the events are handled in order, the second press serves as a barrier: if the first press had asked for a move, the count would be two higher.

Other pieces have to change with this. The window code needs to start a system move when one of these widgets is pressed, if it does not already. The test target now includes `xcb/xcb.h` and needs to link against libxcb, which the build files probably have to declare. When no X display is running, `g_moves` stays null, and these tests fail at their `ASSERT_NE` instead of passing without checking anything. That is deliberate: they only mean something on the real X platform.